The JSON output of the CLI is assembled by hand, with strings glued together and escaped piece by piece, separately in every command that emits it. The port listing in JSON mode is one of these. Each place has its own copy of the rules for commas, nulls, booleans and escaping, so keeping every line valid JSON depends on each site getting those details right. I want the port listing, and the other JSON emitters, to produce their objects through one well-formed JSON path. The fields, names and null conventions should stay as they are, and every printed object should remain a single line that parses.

In JSON mode, listPorts builds one std::string by concatenation. For each SerialDeviceInfo it adds an object with path, by_id, description, manufacturer, serial_number and vid_pid. by_id and vid_pid become the literal null when their text is empty, and the rest go through jsonString. A comma is placed only when the device is not devices.front(). It then adds settings_file and a ports array for PortMap::kFirstPort through kLastPort. Each entry gets a number, a "Com" name, the device path, the source from nameOf, and an exists flag written as a true/false literal. Finally fprintf prints the string with the closing brackets and a newline. The separators, nulls and booleans are all hand-written, and the same pattern repeats in the renderers and in the dry run.

I'd rather build the structure as Qt JSON values, QJsonArray and QJsonObject, and leave it to a single shared writer to serialise the object as one compact line followed by a newline. Qt already handles commas, booleans and nesting, so the per-site bookkeeping goes away. I'll use two small helpers across all emitters: one converts a std::string to a JSON string, and one does the same but yields null for an empty string. The by_id and vid_pid convention then maps directly onto the second helper, with no ternaries. The exists flag becomes a real boolean and the port number a real integer. Key names stay exactly as they are now. QJsonObject will probably reorder the keys alphabetically, which is harmless for a JSON consumer but worth knowing.

Device paths and descriptions can contain bytes that are not valid UTF-8. The text helper has to decode them leniently, so that a Latin-1 name ends up as a replacement character and the line still parses. A test should write one object through the shared writer and check four things: the output is exactly one line ending in a newline, it parses without error, text with CR/LF, quotes, a backslash and a control character round-trips unchanged, and an empty string with the null helper comes back as null.